The built-in variables and the Environment property are held in a wrapper class around their NAME=VALUE lines. Callers that already have a plain vector of lines must wrap it first to look up or change a name. They want to work on the vector directly, keeping the same case-insensitive lookup and the rule that an empty value removes a name.

Today LookupVariable calls Find on the builtins and environment lists, and ResetBuiltinVariables calls Clear and Set on a NameValueList. I am replacing the class with free functions over std::vector<std::string>. FindValue and SetValue take the lines as their first argument, and a static IndexOfName does the shared scan. The scan and replace logic stays the same: names are matched case-insensitively up to the first '=', an empty value erases the entry, an existing name is replaced in place, and a new name is appended. A thin wrapper could stay in place over the vector, but it adds nothing beyond an extra conversion step, so I am dropping it.

In this file the calls and the ResetBuiltinVariables parameter type change. builtins.Clear() becomes builtins.clear(), and the Set and Find calls become SetValue and FindValue. VariableSources and the ResetBuiltinVariables declaration switch to vector pointers and vector references. The header moves to NameValueLines.h, so every file that includes the old header probably needs its include updated. The tests should keep checking the same things: case-insensitive lookup, an empty value found as present, lines without '=' ignored, the replace/append/remove order, and precedence in LookupVariable.